The text control exposes characters that the reader never sees. The document carries internal characters for layout, and they leak into everything a caller or user gets back: the full text, the selected text, what is copied to the clipboard or dragged out, and the selection offsets and lengths. A search or select-range caller that works on the text it was given ends up off by some characters, and pasted text holds stray invisible characters. Text, offsets and clipboard contents should all match the visible text, and jumping to a named mark should still land in the right place.

At present `text()` returns `document()->toPlainText()` as it is, and `textLength()` is `characterCount() - 1`. `setSelection`, `selectionStart` and `selectionLength` pass raw document cursor positions straight through, and `selectedText()` returns `textCursor().selectedText()`. Copy and drag use the base class default, so they carry the raw fragment. All of these work in document units. Once the document holds characters that are not meant to be visible (the RTF side now passes a font face into `InsertKerned`, so such characters probably come from there), every public offset is in the wrong coordinate system and every string holds junk.

I will make the public API speak visible coordinates. `text()` filters through `VisibleText`, and `textLength()` becomes the length of that result. `setSelection` takes visible `start`/`length`, clamps them against the visible end (computed by `VisiblePosition` over the whole plain text, keeping the existing qint64 overflow guard), then maps both ends back with `DocumentPosition` before placing the cursor. `selectionStart` and `selectionLength` map the cursor ends to visible positions. I compute the length as the difference of the two mapped ends, not as a mapped raw length, so hidden characters inside the selection are not counted. `selectedText()` filters as well. For the clipboard I override `createMimeDataFromSelection` and build plain text and HTML from a `QTextDocumentFragment`, filtering both. Filtering the HTML string assumes the hidden characters appear literally in the markup, which is probably true but worth checking. The header needs the override declared.

There is one trap. `goToMark` clamps a stored mark position with `textLength()`. That position is in document units, so after the change it must clamp against `characterCount() - 1` directly. Otherwise a mark near the end of a document with hidden characters gets pulled short. I should also check whether `replaceSelection` and the other callers of `textLength()` or the selection API assume document units. Still open: which way `DocumentPosition` resolves a visible offset that sits next to a run of hidden characters, and whether `selectedText()`'s U+2029 paragraph separators survive `VisibleText`.

Tests should load a document that contains hidden characters and check the following. `text()` has none of them, and `textLength()` equals its size. `setSelection(s, n)` followed by `selectedText()` equals `text().mid(s, n)`, and `selectionStart`/`selectionLength` give back `s`/`n`. Out-of-range and oversized lengths clamp to the visible end. The clipboard plain text has no hidden characters. `goToMark` on a mark placed after hidden characters puts the cursor at the stored document position.